The interrupted-change repair test (EveryInterruptedChangeIsRepaired) is compiled out on Windows. So the DLL build never checks that a change cut short by a failed call or a pulled token gets repaired. The monitor test that follows device messages is also limited to the 64-bit Windows build, which leaves 32-bit Windows untested. Both should run on every Windows build. Under emulated 32-bit code every step of the fault loop is a round of store-file work, so the Windows run must stay reasonably fast while still covering the start, middle and end of each change.

At present the constant kMutatingOrdinals, the helper MutatingCalls and the whole EveryInterruptedChangeIsRepaired test sit inside a `!defined(_WIN32)` block. Windows builds get none of them. The test counts the mutating calls a clean operation makes. Then, for every k from 1 to that count, it reruns the operation twice, failing the call at k in one run and pulling the token at k in the other, and checks the repair. Separately, StartsFromTheConfigurationAndFollowsDeviceMessages is wrapped in `_WIN64`. Its comment says the emulator that runs 32-bit Wine dies on a 32-bit process whose thread owns windows.

Removing the outer guard is easy. The cost is what makes it hard. Through the DLL, each k is a full round of store files, possibly under emulation, and the loop runs calls times for each of four ops, with both the fail and pull variants. I don't want to hollow out the native test, so I keep the loop and change only which k values it visits. I'll move that choice into a small function, FaultPoints(calls), that returns the k's to try. Natively it returns every k from 1 to calls. On Windows it returns only 1, (calls + 1) / 2 and calls. Start, middle and end are where the boundary bugs usually sit. Since the function builds the list by filtering the ascending range, small counts work out with no extra checks. If calls is 1, all three points are k = 1 and it appears once. If calls is 2, the middle point (3/2 = 1) equals the first, so the list is {1, 2}. No duplicates appear, and the list can't be empty, because the test already asserts calls > 0.

Key generation is the other slow part. On Windows I'll call Ctl("pool 512 8") before the op loop, so the key-pair runs take keys made ahead of time by a fast process rather than generating them inside the slow one. That command's meaning and syntax lie in the simulator's control code and still need a look to confirm the arguments are right. The existing ASSERT_TRUE pattern for Ctl is fine.

For the monitor test, I'll drop the `_WIN64` restriction and shorten its comment. That assumes the 32-bit emulator problem with window-owning threads no longer applies. This is probably tied to changes elsewhere in the environment that I should check before relying on it. What the tests must pin down is unchanged: every chosen fault point, failed or pulled, leaves a repaired store. The monitor must still start from the configuration and follow device messages, now on 32-bit Windows too.